Lossless WEBP files are weighed against the 1 GiB decode budget with the file's own bytes counted in. A larger file is refused even though the image library reads the file whole anyway, as the user gave it. There is also no clear limit on how large a lossless WEBP may be. The loader should not count the file against the budget. It should refuse a lossless WEBP above that format's own largest image, with a message that names the size and explains why.

Today `webpCost` adds `file` (the bytes left in the source) to the decoder's cost, both in the lossy-with-lossless-alpha branch and in the lossless branch. So one file's cost depends on how large the file is. The header documentation for `kMaxDecodeBytes` already speaks of the budget as "besides the image". I want the file excluded too, because the library reads it whole regardless. That means rewording that comment and the rule in the loader's comment, dropping `file` from both cost sums and their descriptions, and updating the test's expected bytes to the cost alone.

In a lossless WEBP, libwebp's own copy of the image grows with the image. That is why I'm giving the format its own pixel ceiling rather than only tightening the byte check. I'm adding a `PixelLimit` struct with a kind, a pixel count and a reason, held as an optional `pixelLimit` on `ImageHeader`. `webpCost` fills it for lossless streams with `kMaxLosslessWebpPixels` (16384 x 15872). The loader refuses any header whose width times height exceeds it. Tests should check that the limit appears only for lossless files, and that 16384 x 15872 is still taken.